When the program is started while another copy already holds the single-instance lock, the waiting start says nothing until it either gets in or gives up. After a few seconds the user deserves to be told that it is still waiting. Separately, a command-line run (for example a backup with /f, /s, /a and /e) started while the window is open should run in its own process and report through its exit status. It should not pass its arguments to the open window, and it should leave that window free to take later starts.

Today Start makes a single Lock->tryLock(waitMs) call. If that fails with LockFailedError it returns TimedOut. Any other error drops the lock and goes on. Nothing in between lets the caller know time is passing, so the caller cannot show a "still waiting" notice. I want to pass Start an optional callback that hears how many milliseconds it has waited. To feed it, I'll replace the single call with a loop that tries the lock in slices of at most kWaitStepMs. Each slice is clamped to the time left, so the overall limit holds. After each failed slice the loop reports the elapsed time from a QElapsedTimer. A negative waitMs keeps stepping without end. The timeout check comes before the report, so the callback never fires once the limit has passed. The "no folder for the lock" case still goes on without a lock.

For the command-line run I need a start that does the same locking and detection but carries no arguments. I'll route both entry points through one path, with a null argument list meaning "alone". I prefer this to a second lock or socket. The result should be Elsewhere when another instance is listening. Nothing gets delivered, and the first instance's server keeps running for ordinary starts.

The tests should pin down several things. A 350 ms wait against a held lock times out. It reports at least twice, in non-decreasing order, and the last report is at least 100. A start on its own against a published first instance yields Elsewhere. After that, an ordinary start with /b.cvn is still handed over, and the first has received exactly one ArgumentsReceived. Callers still need a look to decide when to actually tell the user.